Firmware files that are far too big are not refused as too big. A package of any size is read whole into memory, and a raw image or a package's image entry is allowed up to the 32-bit maximum, far beyond the largest image a valid firmware can have. When a limit is hit, the user only sees a memory error. Oversized packages, image entries and raw images should be refused before anything large is read or unpacked. The user should get a message naming the file and the size limit, and callers should get a distinct result.

Right now `firmware_package_read` calls `read_whole_file` with `UINT64_MAX`, so a package of any size is loaded before libzip sees it. It only checks for `no_memory`. The image entry and `firmware_raw_read` both use `FIRMWARE_FILE_MAX`, which is `UINT32_MAX`. That bound says nothing about real firmware. The largest valid image is 16,777,214 bytes, and its constant sits with the firmware info block layout, not with the other limits. When the bound is crossed, the `too_large` case falls through into the memory-error handling. In the package path that means printing "memory error" and returning -3. In the raw path it breaks out with `no_memory`, so the user probably gets the same kind of failure. A small package can also declare a huge entry, and today that is accepted up to 4 GiB.

I will move `FIRMWARE_IMAGE_MAX` into base/limits.h, replace `FIRMWARE_FILE_MAX` with it, and have the image-info header include limits.h so its users still compile. The package gets its own bound, `FIRMWARE_PACKAGE_MAX`. A package holds one image, compressed or stored, plus a digest, so twice the image maximum leaves room without letting anything unbounded in. A single helper, `too_large`, will print through `diag` with the path, what was exceeded and the limit, and return a new `FIRMWARE_TOO_LARGE`. That way every oversized case reads the same, like any wrong-sized image, and is no longer mistaken for running out of memory. I am not making the image check exact here. Images smaller than the minimum are still rejected later. This change only caps the reads.

Each `too_large` case now returns before the memory-error handling, while real `no_memory` results still report "memory error". Tests should cover four cases. A raw file of exactly `FIRMWARE_IMAGE_MAX` bytes passes the read, and one byte more yields `FIRMWARE_TOO_LARGE`. A package over `FIRMWARE_PACKAGE_MAX` is refused before it is unpacked. A package whose entry declares more than the image maximum returns the new result, not -3. Each of these should print the diag message naming the file.